Demo tag disks can only be produced as binary images today. There is no readable text form that can be written by hand and turned into a tag disk. I want a UTF-8 source format with a [Tag] section and an optional [Distributor] section, holding ID, text fields, print flags, stamp and creator. Demo disks should be authored and reviewed as text. Malformed input must be rejected with an error that names the offending line.

The header declares tag disk import, InitTags and tag file reading, but nothing builds a TTagDisk from text. I want to declare one parser next to them, taking a UTF-8 string_view and a target code page that defaults to 1252. The texts are stored in a code page, so the conversion belongs inside the parser and not with the caller. I report failures as ETagError with kFileUnreadable plus the line number, matching how the other readers here signal bad input, rather than returning an optional and losing the reason.

The edge cases to cover are these:
- IDs must be exactly 16 hex digits.
- Stamps need range checks and a round trip through the day ordinal, so impossible dates like Feb 30 fail.
- A section may not appear twice.
- Lines with no '=' are rejected.
- A text longer than its field is rejected.
- Print allows at most three of the five flags.

The distributor section gets the fixed distributor ID. Tests should check each rejection and a full round trip of a valid source.